The grid's pick-list type-ahead does not work for non-Latin text. When the list is dropped down and the user types Greek letters, the selection should move to the first item beginning with what has been typed so far. A letter that matches no item should leave the current choice alone. After a pause, a new search should start. The search buffer should hold up to 32 characters, counted as letters and not bytes, so that long Greek prefixes still find their item. Users of Greek data entry rely on this.

The pick list's type-ahead probably treats typed input and the search buffer as bytes. A Greek letter in UTF-8 takes two bytes, so there are two ways it can fail. A single keypress may be split into halves that match nothing. Or the 32-slot limit fills after only 16 Greek letters, which truncates the prefix, so two items sharing a long common prefix can no longer be told apart. The prefix comparison may also be byte-wise or case-folded in an ASCII-only way. Both the matching and the limit still need a look in the popup listbox's key handling.

My fix is to count and compare in whole code points. The buffer keeps up to 32 letters, and adding a letter appends a full character, never a partial byte sequence. Matching is a prefix test on the item strings, so it still needs to line up on character boundaries. I keep the existing behaviour where a character that makes the prefix match nothing leaves the selection as it is. I also keep the timeout reset, which the test crosses by advancing the clock by 4001 ms. The alternative of simply raising the byte limit would hide the problem for Greek but not fix the counting.

The test goes through the grid with an iePickList edit style. It opens the editor with F2 and drops the list with Alt+Down. Typing "Κ" should select the second item. Typing "σ" after it should change nothing. After the timeout, typing "σα" should select "Σαββατοκύριακα". That checks the match ignores case, since "σ" finds an item starting with "Σ". Finally, two items of thirty "Α" followed by "Β" or "Γ" test the limit. Typing all 31 letters must reach the "Γ" item, which only happens if the buffer counts letters rather than bytes.